Messages across the program and its tests are picked by bare numbers. A test asserts that a prompt's text equals msg(64), and the dialogs keep their own little local enums of numbers. No reader can tell what such a check expects without looking the number up in the message table. A wrong number compiles and fails only at run time, if at all. Every message should be referred to by a name that says what it means, in code and in tests alike. The messages' old numbers and their texts in both languages must stay exactly as they are.

Right now the message header exposes `msg(int n)`, which forwards to `Messages::text(n)` and returns an empty text for anything outside 1..69. Callers pass raw numbers. The record dialogs each define a private anonymous enum, for example `kErrorCaption = 37, kTypeExists = 62, kFillIn = 64` in the type dialog and `kMeterExists = 65` in the meter dialog, so the same meaning gets a name in one file and a bare literal in another. `newRecordCaption()` returns `msg(63)`. The transfers-window tests check `msg(64)`, `msg(63)`, `msg(62)`, `msg(65)`, `msg(46)`, `msg(41)` and `msg(45)`. That is a test reading "the caption equals message 63", which says nothing about intent.

I want one named list of every message. It should be a scoped enum whose underlying values are the old numbers, starting at 1 and running in order, so each enumerator's value is its historical entry number. Keeping the values fixed means the text table and the language switch need no renumbering. `Messages::text(int)` can stay for code that still holds a number, and a `text(Msg)` overload sits beside it. I'll make `msg` itself take only `Msg`. Leaving an int overload would let the bare numbers creep back in, and the compiler should flag every caller that still passes a literal. A small `number(Msg)` helper gives the int back where a number is truly needed.

The enumerators have to line up exactly with the existing table. For the values these tests and dialogs use, the order puts ErrorCaption at 37, ClearExternalQuestion at 40, DeleteCaption at 41, EditUnderWay at 45, DeleteSelectedQuestion at 46, PortFailed at 49, TypeExists at 62, NewRecordCaption at 63, FillInAllFields at 64, MeterExists at 65 and NoFieldTicked at 67. These match the literals they replace. The last enumerator has to land on 69, matching `count`. One misplaced line would silently shift every later name onto the wrong text, so I'll count carefully against the table. Probably a static check that the last value equals `Messages::count` is worth having.

The rest of the work follows from the compiler. The local enums in the type and meter dialogs go away in favour of the shared names. `newRecordCaption` uses `Msg::NewRecordCaption`. The query-window test and the language test move to `Msg::NoFieldTicked`, `Msg::ClearExternalQuestion` and `Msg::PortFailed`. In this file the transfers tests switch to the names: FillInAllFields with NewRecordCaption for the empty-fields warning, TypeExists in the refusal table, MeterExists for the duplicate meter, DeleteSelectedQuestion and DeleteCaption for the marked-rows delete, and EditUnderWay when an edit is in progress. Any other `msg(<number>)` call elsewhere will also stop compiling and needs the same treatment.

The tests' behaviour should stay the same. They still pin that a dialog with missing fields stays open and warns with the fill-in text under the new-record caption. They still pin that a duplicate type or meter is refused with its own text, that deleting marked rows asks with the delete question under the delete caption, and that an edit under way is reported under the window title. The language test continues to show that the same message reads in Russian first and in English after the switch. That confirms the named lookup still goes through the current language at the moment of reading.